The benchmark tree generator only makes trees shaped like a real device's: eight subsystems, lists of entries, about ten data points per node. That never tests a dump against one very wide node holding many thousands of data points, where memory use and per-node buffers matter most. I want an optional third argument, "wide", on the command line (usage "bench_generate N tsv|keyfile [wide]") that puts all N data points under a single node, in either tsv or keyfile format. It should cycle through the same eleven types, stay deterministic for a given N, and leave the existing two-argument behaviour unchanged.

Right now main accepts exactly two arguments, N and a format, and calls write_tree. That spreads g.remaining data points over subsystems and entry lists, and write_leaves emits at most about ten leaves per node. Inside write_leaves the code writes the keyfile group header, picks a random starting shape, and for each leaf builds either a tsv line (path, type name, persistent flag, value) or a keyfile "name=" line, then subtracts count from g.remaining. The leaf's name is always shape.name, so no node can hold two leaves of the same shape. That caps a node's width at the number of shapes.

The dump side is being reworked for wide nodes. It drops the per-leaf name pointers, passes names as string_view, and trims the child list down to nodes once the leaf paths are built. To measure that I need input where one node is as wide as N. So I pull the group header and the single-leaf line out of write_leaves into write_group_line and write_leaf. write_leaf takes the name separately, so a wide node can name leaves by number, the way a table of entries is named, while write_leaves keeps passing shape.name. Its output and its random draws stay in the same order: the persistence draw comes before the line is built, as it does now. So existing non-wide trees for a given N should come out byte-for-byte the same.

For the wide node I write a node line for /Wide, then the group line, then loop with a long counter while g.remaining is above zero. Each step picks leaf_shapes[i % leaf_shape_count] and names the leaf i + 1, decrementing remaining as it goes. Cycling the shapes in order instead of from a random start keeps the types evenly spread. Persistence is still drawn from the generator, so a tenth-ish are persistent and the output is still fixed for a given N. Numbered names avoid clashes that repeated shape names would cause in one node. They also go through keyfile_name for the keyfile format, the same as any other name.

Argument parsing has to allow argc of 4 only when argv[3] is exactly "wide". Any other fourth argument, or a different count, still prints the usage line, now with "[wide]". The format and positive-N checks stay as they are. The top-of-file comment gains a sentence on the wide mode.

A test should check several things. Without "wide", output is identical to before for a few N. With "wide", both formats produce exactly N data points under /Wide, named 1 through N, with the types rotating in order. The keyfile output has a single group header. An unknown fourth argument is rejected. The tree it produces should probably also load and dump round-trip through the tools that read it, which still needs a check.